The face-record storage is reached through a separate internal helper layer (`detail::SetRecordSize`, `ResizeRecords` and others) and not through the face collection itself. Callers in the mesh code have to include a private header and pass the collection in. The record operations should be members of the collection, so mesh code uses one interface.

Right now `CFace::Resize` and `CSingleFace::Empty` call `detail::SetRecordSize(collection, index, count, flag)` from "mesh/face_records.h". In the face list, the same pattern runs through `ResizeRecords`, `ReserveRecords`, `PackRecords` and `FreeExtraRecords`. These free functions only wrap operations on a `CFaceCollection`. Making them members (`SetRecordSize`, `SetSize`, `Reserve`, `Pack`, `FreeExtra`) removes the private include and keeps the record logic with the type. I could keep thin wrappers instead, but that leaves two ways to do one thing.

In `Resize`, the last argument stays `true` because a grow may move the record and the buffer, and the view has to follow the returned element. In `Empty` and `SetFacesSize` it was `false`, so I let it default and pass only index and count. That default must really be `false`. `SetRecord` now takes an explicit fourth argument of `true` in the face list, which covers the case where values live in the same buffer. Tests should resize a face past capacity and check `m_pIndexes`, empty a single face, and copy a face within the same list.